The program cannot hand its tips to the Pilotara automation program. Users want to pick a script in a selection dialog and have the tips passed to Pilotara, which should be launched as a separate program that is not waited for. Pilotara's own settings (its path, template and parameters) need to be readable so the launch can be assembled. The same submission should also work from the command-line tool, without it altering Pilotara's stored settings.

Today the ports header gives the session a Shell that only offers open(), which hands a document or address to the desktop's default handler. That cannot start a specific program with its own argument list. There is also no port for a script selection dialog and no way to read another program's settings store. I'll add start(program, arguments) to Shell, with each argument delivered as one argument and no shell in between, so paths with spaces or quotes survive without any quoting on my side. It returns false when the program did not start, and the default does nothing and returns false, in line with the other do-nothing ports. A folder field on FileFilter lets a file dialog open in a chosen directory, probably Pilotara's script folder.

Ports gains a ScriptDialog* and a SettingsStore* pilotara. Both go at the end so that existing brace initialisers keep compiling. withDefaults needs matching static fallbacks. The console entry point sets up a shell that can start programs but not open addresses, plus a read-only wrapper over Pilotara's QSettings store, so the tool never writes into Pilotara's settings. The fake shell records the program followed by its arguments and can be told to fail. Tests should pin down the exact argument vector and check that cancelling the dialog starts nothing. They should also show that a failed start is reported rather than ignored.